A mapped shape (a shape carried through a 2D transform) cannot yet be written to or read back from an archive, unlike the other shapes that are gaining archive support. Any shape tree or document holding one cannot be saved. Mapped shapes should round-trip through archives, and a load should reject an archive that holds a mapped shape without a transform.

Today ccMappedShape only holds a shape_ and an xform_ and has no persistence hooks. Nothing registers it with the instantiator, so an archive could not rebuild one by type. The sibling shapes (point, polyline, rect, lines, trees) follow one pattern. Each has a file-local cc_Instantiator exemplar keyed on typeid and a static make() returning a default instance. Each has a dispatchSerialize that goes through cfExchangeForm with a form name and version. I'll follow that pattern, using the form name "vxstd12u/mappedshape" at version 1. There is no exchangeParams split and no loadSimple, because the payload is two handles and not plain values.

When loading, I read into local copies of the shape and transform handles and never touch the members directly. A null transform gets a ccArchive::Error, since the constructor needs *xform. The rebuild runs through the real constructor inside cfValidLoaded, so its checks apply. Only after that succeeds do I call noticeChange_() and assign, which leaves the object untouched if anything throws. The header probably needs make() and dispatchSerialize declared; that still needs a look. A test should round-trip a mapped shape and compare it for equality. It should also feed in an archive with a null transform and expect the error.